When a run is started on a folder given through a symbolic link, it works under the link's name. The log and the result list show that name instead of the folder that was actually scanned. When the folder cannot be used at all, the run just doesn't start and gives no reason. It could be missing, a file, a dangling link, a link loop, or a folder the user may not list or enter. I want the chosen folder resolved to its real, link-free location before a run begins, and a clear reason reported when it is unusable, so the user knows what went wrong.

Today `RunAnalysis` only checks `platform::IsLocalAbsolutePath` and shows the refusal message when that fails. Otherwise it appends a slash to `request.folder` and later returns `kNotStarted` if `IsVolumeAvailable` or `IsFolder` fails. A link to a folder therefore passes unchanged, and the run, its log and the list all name the link. Every other failure collapses into the same silent `kNotStarted`. The existing `ResolvedPath` only returns an empty string when resolution fails, so it cannot say why.

I want a platform function, `ResolveFolder`, that returns both a `FolderProblem` and the real path ending in "/". The run then replaces `request.folder` with that path and records the problem in a new field on `AnalysisRequest`. `realpath` does the link resolution, and I map its errno. `ELOOP` becomes a link loop. `EACCES` and `EIO` become not readable. Anything else, including a dangling link, `ENOTDIR` partway along and `ENAMETOOLONG`, becomes not found.

I strip the trailing slash before calling `realpath`. With the slash, a link to a file fails with `ENOTDIR` and would read as missing. Without it, the link resolves to the file, and an `lstat` on the result reports it as not a folder. `/dev/null/` falls into the same case. I prefer this to `std::filesystem::canonical`, whose error codes I would still have to sort into these cases, and it keeps the function in the same style as `ResolvedPath`.

Resolving is not enough, because a run also lists the folder and reads inside it. Opening the real path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` checks listing, and `faccessat(..., X_OK, AT_EACCESS)` checks entering. A folder that can be entered but not listed, mode 0333, is refused. Its child at 0755 is still fine, since only search rights are needed on the way to it. A folder that can be listed but not entered, mode 0666, is refused, and so is its child, because `realpath` then fails with `EACCES`. `kUnlistableName` is not set here; the enum's comment leaves it to the run's own check.

The test should pin every case down as a table of path, expected problem and expected resolved path. The valid cases cover a plain folder with and without a slash, an absolute link, a relative chain of links, a link into a subfolder, `..` after a link, and "/". The failure cases cover a missing name, a dangling link, a path through a file, a file, a link to a file, `/dev/null/`, two links pointing at each other, a self-link with something below it, a URL, a relative path, an empty string, and a path with an embedded NUL. The NUL case must come out as not local, so whether `IsLocalAbsolutePath` already rejects it still needs a look. The expected paths come from `std::filesystem::canonical` of the temp folder, since the temp folder itself may sit behind a link.

The permission cases are meaningless when tests run as root, who may read everything. So I check them in a forked child that switches to uid and gid 65534 when root, and passes the problem back as its exit status. A status of 100 means it could not drop rights. The temp folder is made 0755 so that user can reach it, and the closed folder is set back to 0755 at the end so cleanup can remove it. Beyond this, the CLI `correct` path needs a test that a link given as the folder is scanned, shown and logged under the real folder, and that nothing the link's name suggests reaches the log.